Reading or saving a password held in the desktop keyring currently blocks the program. When the keyring is slow or shows an unlock prompt, everything freezes until it answers or the wait runs out: the account window does not appear, and a mail check stalls before it logs in. The program should stay responsive while the keyring is asked. The account window should open at once and fill in a keyring password when one arrives. A check should carry on once the answer comes. An account the user confirms in the meantime must not be overwritten.

Today `storedAccount(keyringWaitMs, error)` reads the account file and, when "NAME2" is empty, a user id is present and `PasswordStore::available()`, calls `PasswordStore::read` and waits up to `keyringWaitMs` for the password. `loadAccount` calls it and returns the error as a `QString`. `saveAccount` likewise returns its error directly and hands back a notice through a pointer, with `m_toldPasswordInFile` limiting that notice to once a run. All of this is synchronous, so the caller's event loop is held for the whole keyring wait. For `IdPassForm::Form_Load` and for every check that loads the account before logging in, that means a frozen UI.

I'll split out a plain `accountFile()` for the instant file read and make the keyring paths callback-based. `readStoredAccount`, `loadAccount` and `saveAccount` each take a `QObject* context` and a completion function. The completion always runs later and never inside the call, even when no keyring is needed: the file-only and already-confirmed paths post it with a queued `invokeMethod` on the context. That way callers have one ordering to reason about, and binding to the context means the callback is dropped if the window or check goes away first. A blocking call on a worker thread is the other route, but it would still need a way to return to the UI thread and to guard against the owner dying. Passing a context gives both. This assumes `PasswordStore::read` gets a matching context-and-callback form, which still needs a look.

Several edge cases follow. In `loadAccount` the user may confirm an account while the keyring is being asked, so the callback must check `m_accountConfirmed` again before calling `setAccount`. In the form, the file's values show at once and a keyring password fills in only if the password box is still empty and the id still matches the file's. While saving, OK is disabled until `done` runs, so a second click cannot start a second save. The once-a-run rule for the notice leaves the model, and where it now belongs needs a look. The callers also change: `IdPassForm` loading and OK, and the mail check, which has to continue from the callback rather than from a return value.

Tests should pin down that `done` never runs inside the call, including on the file-only and confirmed paths. They should check that no callback runs once the context is destroyed, that an account confirmed during the wait survives, and that a keyring answer never replaces text the user has typed.